The desk needs a mode for training and demonstrations where it never opens or probes a real serial device, even on a machine with timing hardware plugged in. Only the virtual lines in the devices folder should be usable. Anything else there counts as absent, including a link that points at a tty, and there is no default device. Separately, the settings store has no way to say where a program's meeting journal lives. That file should sit in the same folder as the program's settings, and the folder should be created if it is missing.

Today `RealPlatform` holds a `LinuxSerialDevices` by value, built from `defaultDevicesFolder()` and `defaultDeviceTable()`, and `bundle()` hands it out. So the platform always sees the real device table. A demo run on a desk machine can therefore open or probe the actual start contact and finish barrier. The settings side has `fileNameFor`, which knows where the INI file is, but nothing yet answers "where is the journal".

For the serial side I wrap rather than add a flag inside `LinuxSerialDevices`. The wrapper holds a `LinuxSerialDevices` built on the same folder with an empty `DeviceTable`, which probably removes any default mapping to real devices. It then admits a port only when the folder entry is a socket. I use `lstat`, not `stat`, so a symlink is judged as a link and never followed to a tty. For any other port, `deviceName` returns an empty string, `probe` returns false, and `open` throws a `SerialError` of kind `Open` with a clear text. An empty name is rejected before any system call. The check runs again on every call rather than being cached, so a line that appears or disappears between calls is seen as it is then.

`RealPlatform` takes `virtualPortsOnly`, defaulting to false so existing callers keep today's behaviour. Because the two implementations differ in type, `serial_` becomes a `std::unique_ptr<SerialDevices>` chosen in the constructor, and `bundle()` dereferences it. Whoever parses the command line or settings still has to pass the flag through. That caller needs a look.

For the journal, `journalFile` becomes a pure virtual on the settings store interface. `IniSettingsStore` implements it by taking the absolute folder of `fileNameFor(program)`, calling `mkpath` on it, and returning `program + ".journal"` there. The file itself may not exist yet. Every other implementation needs it too. The test fake can return a path inside a `QTemporaryDir`.

Tests should pin down several cases. A socket in the devices folder is reported, probed and opened through the wrapper. A regular file, a symlink to a character device, and a missing entry all give an empty name, a false probe, and an `Open` error. The journal path shares its folder with the INI file, and that folder exists after the call.